When someone steps a stepper to the end of its range with the keyboard, the "+" or "−" button they were pressing becomes disabled. The keyboard focus then drops off it and lands somewhere else. This affects the planner's angle steppers and the settings steppers. A keyboard or screen-reader user loses their place just by reaching a limit. The button at the end of the range should stop taking presses but keep the focus it has, and it should still look unavailable.

At present, PlannerStepper::setValue calls setEnabled(false) on the QToolButton that would leave the range, and ValueStepper::updateButtons does the same. Qt moves the focus away from a widget when it is disabled, so reaching 30 degrees with "+" pushes the focus elsewhere. The button has to stay enabled so it can hold the focus. It also has to ignore presses, including auto-repeat, which PlannerStepper turns on. It should still be painted and reported as unavailable.

I'll put this behaviour in one shared StepButton subclass in the style folder, with setAvailable and isAvailable, and use it in both steppers. Patching the state in each owner would duplicate the logic. The clicked connections switch to QAbstractButton::clicked, and the headers forward-declare StepButton. The class comments change from "disabled" to "unavailable, keeping the focus". The screen-reader side (StepperAccessible) probably needs a look so an unavailable button still reads as unavailable. Existing tests that check isEnabled() at the range ends need a helper that asks isAvailable instead. The planner test should pin down both facts: the button is not available, and it is still enabled. A screenshot scene with the focused "+" at its top would check how it looks.